The metafile pictures on the demo train's cab panel do not yet look the way the other trains' pictures do. The air lamp is drawn from a WMF, and today the only requirement on its caption is that it be roughly the height of an 11-pixel font and roughly centred. Drivers switching between trains should see the same lamp lettering. The caption's black ink should match the common BMP air lamp pixel for pixel. The EMF badge's expectations should also reflect that its smoothed edges leave its lower-left corner unpainted instead of the magenta key colour.

The test loads demo train 1 (train_731.dat) and finds the WMF and EMF badges among `OtherPanelImages`. For each one it reads the picture with `rv::readPanelPicture` and checks fixed pixels. One of those pixels is the lower-left corner at `(0, kBadgeH - 1)`, and the test expects it to be `0xFFFF00FF` for both badges, because the panel view keys transparency on that pixel. The test then checks the air lamp, `panel\731\lamp_air.wmf`, which is shown without transparency. Its corners must be fully transparent and one pixel must be the lamp's blue. Its caption is found by collecting every opaque pixel darker than gray 64 into a rectangle, and the rectangle must be about 8 pixels tall and roughly centred.

That caption check is loose. It would accept a font of a different face or weight, slightly different lettering, or a caption off by a pixel or two. What is actually wanted is stronger: the demo's WMF lamp should carry exactly the caption every other train shows, the one in `panel\common\lamp_air.bmp`. So I compare against that bitmap directly. I read it through the same `readPanelPicture` path and require it to be the same size as the rendered lamp. Then I walk every pixel and count where "is ink" differs between the two images.

I have to define ink carefully. The frame is dark too, so the old gray-below-64 test would also catch frame pixels, and the frame may be drawn differently in the metafile than in the bitmap. I therefore treat ink as the exact caption black, `0xFF0A0A0A`. The frame probably uses some other dark value, and this keeps its pixels out of the count. To stop the comparison from passing trivially when neither image has that colour, I also require the common bitmap to have more than 40 ink pixels. The failure message reports how many ink pixels there were, so a mismatch is easy to size up. For this to pass, the demo generator probably has to write the WMF caption so it rasterises to the bitmap's exact glyphs, for example as pixel runs instead of text. That still needs a look in the generator and in the metafile renderer.

The EMF badge is the other expectation that changes. Its edges are smoothed, so its outer ground is left unpainted and the corner reads back as fully transparent `0`, not the magenta key. The WMF badge stays keyed on magenta. I move the expected lower-left value into the `badges` table next to each file and add a comment saying why the two differ. The interior checks stay the same for both: red at `(28, 6)`, green at `(8, 8)`, and dark at `(30, 11)`.

There are a few edge cases. If the two lamp images differ in size, the pixel-by-pixel loop means nothing, so that check is an `ASSERT` and stops the test instead of indexing past an edge. Antialiased caption edges in the WMF rendering would produce near-black pixels that are not exactly `0xFF0A0A0A`. Under this definition those pixels are simply not ink. Any missing ink pixels would still show up as differences, because a pixel the bitmap inks but the metafile leaves near-black does not match.

The test should pin down three things: the per-badge corner value, that the common lamp has real caption content, and zero ink disagreement between the metafile lamp and the BMP lamp.